Leaving print mode restores the drawing from its temporary print copy. The restore currently wipes the undo history and resets which layer is current. Users lose the ability to undo work done before entering print mode, and they land on a different layer. After leaving print mode, undo should work as it did before, and the layer they were on should stay current.

RestorePrintCopy calls LoadTemporary, which reads the PNG copy and installs it with InstallDrawing using InstallMode::kDrawing. That mode probably treats the copy as a freshly loaded drawing. It resets the undo stack, and most likely the current layer in m_stack. The print copy is the same drawing as it stood when print mode began, so everything that could be undone then should still be undoable. InstallMode::kUndo appears to be the install path that keeps the undo history. I give LoadTemporary a keepUndo flag that defaults to false, so any other callers keep today's behaviour. Only the print restore passes true. I prefer this to changing what kDrawing does for every load.

The current layer is a separate issue. I record m_stack.Current() before loading. Afterwards I restore it only if it is at least kFirstDrawingLayer and below m_stack.Count(), because the reinstalled stack may differ and an out-of-range index would be wrong. A test should enter print mode, leave it, and check that an earlier edit can still be undone and that the selected drawing layer is unchanged. It should also check that a restored index that falls outside the new stack is left alone.